In the electronic resources dialog, pressing Tab does not move through the controls in the order a reader sees them. Tab should go down the window and through each row right to left, so keyboard users can fill the form in reading order.

The TElectronicResourcesDlg constructor builds its widgets into a tabbed `pages` widget, an `active_` control, the text fields in `texts_`, and the `search_` and `display_` checkbox groups. It then adds an OK/Cancel row through MakeOkCancelRow. Tab order is probably left to Qt's default, which follows creation order, and that does not match what the reader sees. The fix is to build a single list: pages, active_, every text field, every search checkbox, every display checkbox, then the buttons named bt_OK and bt_Cancel. Then I call setTabOrder on each neighbouring pair. Walking the member containers keeps this short and follows any change to how many fields there are.

The buttons come from a shared helper, so I look them up by object name with findChild. If one is missing, I skip any pair with a null end instead of passing null to setTabOrder. The same pattern fits the other dialogs being fixed now. A screenshot-style check that walks Tab and compares against reading order (down, then right to left) should pin this down.